The histogram window always picks its bin count automatically, adjusted only by the more/fewer commands. Users want to ask for a specific bin count, limited to 5..20, with 0 still meaning automatic, and have the histograms use it. The window's drawing is also moving out to a separate painter, which needs to know a histogram's scale. So that lookup has to be usable outside this file.

Today ComputeHistograms passes 0 as the bin count to h.histogram.Compute, so every histogram uses the automatic count plus its own adjustment. The task struct is getting a bins field, documented as the requested count limited to 5..20, with 0 meaning automatic. The simplest way to honour it is to pass h.task.bins where the literal 0 was. Because 0 keeps its old meaning, histograms that never set a count behave as before. I'm relying on Compute already treating a non-zero argument as the wanted count and clamping it. That still needs a look, as does how the per-histogram adjustment combines with a fixed request. The logic's SetRequestedBins should fill the field before the next Recompute.

The other need is that the scale lookup is now wanted outside this file, probably for the painter or the logic that builds drawings. So I'm moving ScaleOf out of the anonymous namespace and giving it a clearer public name, HistogramScaleOf, declared in the header with the same comment. Its behaviour stays the same: it returns 0 when there is no dataset or no parameter is found. Tests should check two things. First, a requested count of, say, 8 yields 8 bins. Second, keepScale still gives histograms that share a non-zero scale a common range while each uses the requested count.